Form1 and SingleKindEntry each carry their own identical code for renaming a transaction and for choosing, with confirmation, the transaction to remove. The two copies can drift apart. Both screens should get this behaviour from the shared transaction-list helpers, and it should stay exactly as it is today.

Today both screens repeat the same rename body. It ignores an index below 0 or at or past the list size, stores method::cleanTransactionName of the new name, and calls Transacciones->rowChanged only when the screen is loaded. Their Quitar_Click handlers also repeat each other. Each reads listIndex, bails on a negative index, asks confirmRemoval, and then calls removeTransaction. The shared transaction_list namespace already holds the confirmation wording, so the selection check and the bounds-checked rename belong there too.

I'll add a rename helper that takes the list box as a pointer, with null meaning the screen is not loaded. That keeps the isLoaded check with each caller. The remove-side helper reads the selection and asks the question. It returns the confirmed index, or -1 when nothing is selected or the user says No. That leaves each Quitar_Click as one guarded call to removeTransaction. confirmRemoval goes away, and the header declarations and comments change with it. Tests should pin down a few things: out-of-range rename indexes leave the data untouched, the stored name is the cleaned one, a null list is not touched, and the removal helper returns -1 both with no selection and on No.